When a group is cancelled offline from the group dialog, each member's cancellation is checked against whatever the station holds at that moment. The check should instead use what the dialog showed. Otherwise a remark another desk stored meanwhile is silently overwritten on reconnect, when it should be listed as a conflict.

At present StornoGroupReservation walks the members in a transaction. It skips those already at status 5. For each of the others it looks up res_nr and calls clOfflineBase::keep with that number, so the base it keeps is read from the local tables at the moment of cancelling. If the update pass has already brought another desk's change, such as a new bemerkung on a member, that change becomes the base. The replay then cancels over it instead of flagging it. The group dialog knows what it displayed, so it should pass those versions in as a map from res_nr to clReservationDict. The members are then measured against the versions the user saw.

I'll add a bases parameter and call keepBase with bases.value(member). For a member missing from the map, value() gives an empty dict, and keepBase probably has to fall back to the stored row then. I still need to check that. The header and the dialog caller have to change too. A test should book two members, change one from another station, cancel the whole group offline and reconnect. It should pin down that the untouched member is cancelled and the changed one keeps status 0 and its remark. It should also check that exactly one conflict is listed and the queue is empty.